The USB port settings dialog builds its own OK/Cancel row by hand, duplicating button-row code that other dialogs probably need as well, and it has a private text-lookup helper used only for this. The button row should come from the shared dialog machinery so the dialogs look and behave alike. It should also be noted that these buttons do nothing and the dialog is closed from its caption.

Right now the CPortSetUSB constructor makes a QHBoxLayout, adds a stretch, and loops over IDC_OK and IDC_CANCEL. For each one it creates a QPushButton labelled through a file-local Text helper that wraps TemplateText(CPortSetUSB::IDD, key). It passes each button through Bind, turns off autoDefault, and adds the row to the main layout. This is boilerplate, and I expect other dialogs carry the same loop. I want the CDialog base to provide one ButtonRow helper that takes the list of ids. The constructor then reduces to a single addLayout call, and the QHBoxLayout and QPushButton includes can go.

With the loop gone, Text has only one caller left, the window title. So I inline TemplateText(IDD, "caption") there and delete the anonymous namespace. I still need to check that ButtonRow keeps everything the old loop did: binding each id, labelling from the template, the leading stretch, and autoDefault set to false. If it drops any of these, Enter handling or the button order could change. A test should check that both buttons exist with their template labels, that they are not auto-default, and that the caption text is unchanged. I also add a comment saying the buttons are inert and the dialog is closed from its caption.